The application shell keeps its own clock and its own preferences store. The application model, the setup model and the views each build separate instances of the same two things. So one running process ends up with several stores over the same settings and several boot-time clocks. That they agree today rests on QSettings sharing a per-file cache, and on every copy being built the same way. The process should have exactly one preferences store and one boot-time clock, used by every part of the app. That way settings and timing cannot drift apart between components.

Right now AppShell owns a QtClock clock_ and a SettingsPreferences preferences_ as members. FloatOnTop is built from preferences_. The mic-busy notification check reads VoiceSettings from it, and TrayHostWait and the card's same-click guard use clock_. Separately, the function that builds the model's collaborators keeps its own function-local static clock and preferences. SetupModel::shared keeps another pair, and the views' anonymous-namespace preferences() keeps a third store. The only thing keeping these stores consistent is a comment about QSettings caching. The clocks are probably equivalent, but they are distinct objects.

I want one process-wide source. The natural home is next to the existing collaborators() factory, because that is already where "the real station's" dependencies live. I'll give it two accessors, preferences() and clock(), each a function-local static, so they are created lazily on first use and live for the whole process. The comment explaining why the model's timers run on the boot-time clock moves onto clock(). collaborators(), the ClipPlayer's construction and volume lambda, SetupModel::shared and the views' preferences() helper all route through these accessors. AppShell drops its members, and its header drops the QtClock and SettingsPreferences includes. I considered having AppShell own the objects and pass them down, but the models are reached through static shared() factories, so injecting would mean threading references through code that has no owner. A shared accessor fits the existing pattern better.

The edge case is initialisation order. floatOnTop_ is constructed in AppShell's initialiser list, which now calls the accessor, so the static store must be ready by then. Function-local statics handle that. A test should confirm that repeated calls to the accessors return the same object, and that the shell, the models and the views all see one store, so a preference written in one place is read back in another.